The layout editor window does not say which till or which printer it is designing for, so a user can easily edit the wrong till's receipt layout. Under the headline, show the till and the printer with its mode, and say clearly when no printer is set up.

The header of LayoutEditor currently holds only the headline and the element title. The engine already knows the layout printer key and its mode, and the workstation table can give a display name for RNr(). None of that reaches the screen, though. I'll add a word-wrapping QLabel between the headline and m_elementTitle. I'll give it an object name so tests can find it, and fill it in FormShow so that it reflects the state each time the window opens, not just when it is built. The text itself comes from a public const targetDescription(). That lets a test check the string directly without going through widgets.

There are edge cases to cover. With an empty printer key the label should say "kein Drucker eingerichtet" and not print an empty name. The mode maps the graphic and text constants of TBonPrinter to German names, and anything else becomes "Testmodus". Tests should check all three modes and the case with no printer, and also check that the label sits under the headline with the expected text after the window is shown.